The application entry point decides whether another Vigilo is already running by pinging its socket. That check is racy and fragile. Two instances started together can both find no answer and both run. A running instance that is busy, or whose socket is missing, is not detected. A second instance may then go on to touch the first one's socket and data files. Single-instance detection has to be reliable and has to happen before any file is read or written.

Several smaller problems sit in the same area. `--help` and `--version` are not handled, and they should print and exit even while the application is running. A SIGPIPE from a reader or client that went away can kill the process. Leftover temporaries from atomic writes cut short by a kill are never cleaned up. If the socket path cannot be determined, the application runs on without a server instead of failing clearly.

Today `runApplication` blocks SIGINT and SIGTERM with a raw `sigprocmask` call and sets up logging and localisation. It then resolves `IPCPaths::socketPath(env)` and calls `anotherInstanceAnswers`. That helper sends an `IPCCommand::ping` through `IPCClient::send` with a timeout of 2 and treats any `ClientError` as "nobody there". If the path is empty it only logs and carries on, and later it skips `daemon.startServer()`.

The root problem is that "someone answers a ping" is a poor proxy for "someone owns this instance". Between the ping and the daemon binding its socket there is a window in which a second process passes the same test. A process that is alive but slow, or one that has not bound yet, is also missed. I want a lock that the kernel arbitrates, taken before anything else touches shared state.

I'll use an `InstanceLock` on `paths.lock`. That means `IPCPaths::socketPath` has to return a lock path alongside the socket path; I need to check that struct and extend it. The lock has three outcomes. When it is held, we proceed. When it reports heldElsewhere, we print the translated "Vigilo is already running". On any other failure we report `instance.error()`. Both failure cases return 1. An empty socket path now becomes a hard error printed to stderr, because running without a server makes no sense once single-instance is tied to these paths. The ping helper, and the includes for the IPC client and unix socket, can then go.

Holding the lock makes a cleanup step possible that was never safe before. Atomic writes that were killed mid-way leave temporaries next to preferences.json, webhooks.json, activity.json, rules.json, crashguard.json and restore.json. Only the lock holder may delete them, because a second instance doing it could remove a live write in progress. So the cleanup runs right after the lock is taken and logs each removed path. I'll put the matching logic in a `removeStaleTemporaries` helper under support. It should remove only temporaries for the given names in the given folder, and it must never remove the real files.

Signal handling moves into an `EarlyQuitGuard`. It is constructed before any thread starts, so every thread inherits the blocked mask, and it is released once the `SdEventLoop` signal sources exist and the `Daemon` is built. This should also cover a SIGTERM that arrives during startup, which the raw mask left unclear. What release does with such a pending signal still needs defining in the guard itself. SIGPIPE is set to ignored early, so a closed peer surfaces as EPIPE instead of killing us. `-h`/`--help` and `-v`/`--version` are checked first of all, before the lock and before logging setup, so they work while another instance runs. Help text is translated, and the version prints `kCliVersion` from the help text header.

Tests should cover a few things. A second lock attempt on the same path must report heldElsewhere while the first is held, and must succeed after the first is released. Stale-temporary removal must delete only matching temporaries and leave the owned files and unrelated files in place. Help and version must return 0 without creating the lock. The guard should keep a pending SIGTERM from killing the process before the loop takes over.